Each benchmark program checks its size options (units, cells, items, vouchers, members and so on) with its own copy of the same positive-number check. The error messages have drifted apart: one benchmark only says "sizes are positive numbers" and never names the option at fault. All benchmarks should reject a bad size the same way and name the option.

In this benchmark's ParseSizes, a local lambda `positive` takes the text and an option name. It calls toInt, and if the parse fails or the value is below 1 it throws "--name takes a positive number". The same logic is copied into at least two other benchmarks' ParseSizes. Those copies are lambdas over a QCommandLineOption and take the name from `names().first()`. One of them throws a generic message with no option name. I want a single helper in the shared kq::bench namespace, next to Exec, declared in the shared header. It takes the text and the option name and keeps this file's exact wording and condition.

I pass text rather than a QCommandLineOption because this file splits --units on commas and checks each part. An option-based helper could not check those parts. The other benchmarks keep their small lambdas, which now only forward to the helper. This file keeps its separate empty-list throw for --units and its items-versus-cells check. Tests should pin down that "0", "-3", "abc" and empty text all throw with the option named, that "1" is accepted, and that each comma-separated unit is checked separately.